The processor works out a parameter's "live value in its own units" in two places: when refreshing the saved parameter tree and when deciding which stored values in setStateInformation differ from the live ones. Each place spells out the same conversion of the last finite normalised value, and the explanation of why sits in a long comment at only one of them. They could drift apart. The loop that announces stored values also carries a counter that serves no purpose. Both spots should read plainly and use one shared definition, with no change in behaviour.

Right now refreshSavedParameterTree looks up each parameter and computes its live value as convertFrom0to1 applied to finiteValueOf. The comment there explains why. The value is the parameter's own, not its raw value, because the raw value only follows once a stored value is announced. The last finite value stands in for a non-finite one. setStateInformation repeats the same expression inline, with none of that explanation, to decide whether a stored value needs setting. If one site later changes, the tree flush and the restore check would disagree about what "live" means. The byte-identical round trip the comment cares about relies on the two staying aligned.

I'll pull the expression into a small file-local helper next to storeLiveValues and readSlotEntry. It takes a RangedAudioParameter by reference and moves the explanatory comment onto it. Both call sites then call it. The comment in refreshSavedParameterTree shrinks to the part about keeping stored values within a rounding step. I'm not adding a member function: the helper needs nothing from the processor, and the neighbouring helpers in this file are free functions too. In refreshSavedParameterTree, getParameter is now dereferenced straight away. The ids come from findParameterChildren over the same parameters, so a missing parameter probably can't occur there. That is no worse than the current unchecked pointer use.

Separately, announceStoredValues loops with an `announced` counter. I'll turn it into a plain endless loop, but first I need to confirm nothing in the body reads the counter, because the loop exits by some other condition. Nothing should behave differently. The existing tests should still pass: saving a restored state gives the same bytes, and a restore sets only the parameters whose stored value differs from the live one, including when a live value is non-finite.